The benchmark source and several neighbouring C++ files are laid out inconsistently. Long calls are wrapped wherever they happen to break, lambdas passed to connect sit on the same line as their arguments in one place and on a separate line in another, and continuation indents vary. The code should follow one uniform formatting style throughout, so that reviews show real changes rather than layout noise.

The benchmark file has three spots that break from the layout used elsewhere. The QStringLiteral("CLIENTE %1").arg(...) argument to addBindValue is split in the middle of its argument list. The connect on DbGrid::titleClicked wraps its lambda onto a second line after "this,". The last printRatio call, "list sorted by a title", runs past the line length the other files keep to. Other files have the same drift: a one-line switch full of case/return pairs, mixed continuation indents on chained .arg() calls and streamed gtest messages, a constructor initializer list on the signature line, and packed braced initializers. Fixing them one by one by hand would drift again, so I'd rather apply a single formatting style to all of them together.

In this file that means: move the whole string-and-arg expression to its own line after addBindValue(. Open the connect lambda on the connect line and put its body on an indented line with the closing brace below. Give each printRatio argument its own line, aligned under the first one. Nothing changes in behaviour. The row contents, the sort hook and the reported ratio labels stay exactly the same. A build and a benchmark run that prints the same ratio lines is enough to check it. No new test is needed.